The header check accepts images that a real console refuses to boot. The tool finds a header wherever "SEGA" appears, even when it is shifted past 0x100. The console's boot ROM only starts a cartridge with "SEGA" at ROM offset 0x100, or " SEGA" at 0x101. So `--check` can pass a build that will not run. It should report this as a fault on the system name, suggest writing "SEGA" at 0x100, and stop on it like a bad checksum or ROM range.

Right now `ExplainHeader` records SEGA_ID through `b.Field` and attaches no fault to it. The only faults counted as blocking are in the checksum and the ROM range, and the summary line in `ExplanationText` says exactly that. Header detection is looser than the console: the tool locates a header by "SEGA" further on too. A file with " SSEG" at 0x100 is still explained, and `--check` lets it through. I keep `HeaderField& system` from `b.Field` and read the bytes at 0x100 through `b.At`. The field is faulted unless the first four bytes are "SEGA", or the first is a space followed by "SEGA". The message quotes five bytes with `QuotedText(id, 5)` so the reader sees what sits where the console looks. The fix writes 'S','E','G','A' at 0x100. I pass the blocking flag so the fault counts toward what `--check` stops on. The summary wording then has to name the system name alongside the checksum and the ROM range, and the existing test that matches that sentence must follow.

I do not tighten header detection itself, because the page still needs to explain a shifted header rather than reject it as absent. Some edge cases don't reach this check at all. Mixed case like "Sega" probably never gets here, since no header is found, and that path fails `--check` elsewhere for files named on the command line. Tests should pin several outcomes: "SEGA MEGA DRIVE" and " SEGA MEGA DRIVE" exit 0 with nothing on stderr. " SSEGA…" exits 1 with the quoted " SSEG". The summary text should name the system name.